In the chequebook and card variant window, editing or deleting a variant works by row number. That number is captured before the edit window or the confirmation alert opens and is used again once the user answers. If the list changes while the user is deciding, for example through an import or another edit, the saved edit overwrites, or the deletion removes, whatever variant now sits at that row. The answer should apply to the variant the user was actually asked about. If that variant no longer exists, nothing should happen.

Right now `ouvrir` copies `list.at(row)`, opens `editVariante`, and in the callback writes `list[row] = copy` as long as `result` is 1 and `row < list.size()`. `supprimer` shows the alert using `list.at(row).nom` and then calls `list.removeAt(row)`. Both keep trusting a row index across a user interaction that can take any amount of time. The list can be reordered, grown or shrunk in the meantime, so the bounds check alone does not show that the row still holds the same record.

The rules, synonyms, logos and macros controllers have the same weakness. I want one shared remedy for all of them: keep a copy of the record as it was when asked about, then, after the answer, look that record up again in the live list. A small helper in `entities/AskedRecord.h`, `askedRecordIndex`, returns its current index, or -1 when it is gone. I prefer matching the whole record to matching an ident because not every entity has one; rules have none. A change made meanwhile to the same record also makes the lookup miss, and that is the right result: the user never saw that version.

In `ouvrir` the callback should capture `asked` by reference, as it already does with `copy` and `list`. That relies on the callback running before the function returns, which is probably how `editVariante` behaves, but it needs a check. In `supprimer`, the reselection after deletion should use the found index, not the old row. Tests should cover two cases. First, a variant inserted before the selected one while the dialog is open: the edit or delete must hit the asked-about variant. Second, the asked-about variant removed or changed meanwhile: nothing happens.